The backlog sits outside the message tags and is joined to them only by two loose callbacks. One hands each finished page of the main window over on rp. The other resolves the backlog_* scetween types. Nothing in the message family reacts when the messages are hidden or the backlog opens or closes, and the backlog's window is not closed cleanly on a boot.

The message family should own the backlog itself. Its pages should survive a boot and be replaced only by loading a game. The hide and backlog paths should drive the message windows and the layers configured to fade with them. A page replayed from the backlog should read exactly as it was first written.

Today `CMessageTagState` holds two `std::function` hooks, `m_onPage` and `m_backlogList`, set by whoever keeps the backlog. On `kBoot` the state moves them out, resets itself with `*this = CMessageTagState()`, and moves them back. `PageBreak`, when not replaying, does the end-of-page work inline. If the current window id is empty and `m_onPage` is set, it hands over the window's replay list and its `m_pageStartFonts` entry. Then it clears that window's replay list and records the current font stack as the next page's start. In `SceneTween`, any type other than "in" or "out" is resolved through `m_backlogList`, or does nothing if that hook is unset. `ApplyFontAttributes` lives here too and is declared in the message tags header.

The hooks make ownership vague. The backlog's lifetime, its window, and its effect lists all belong to someone else. Yet boot, rp and scetween all need it. I want the message state to own a `CBackLog` through a `std::unique_ptr`. It stays across a boot because the pages belong to the play session. Boot must first call `Close()` on it, since every message window, including the backlog's, is about to be cleared. The old backlog is moved out, the state is reset, and the backlog is moved back. This replaces the hook juggling. Nothing in the boot path checks `m_backlog` for null before calling `Close()`. So I still need to look at whether the constructor always creates one, or whether `ResetBacklog` is the only path that does.

The rp work moves into an `EndPage` member and `PageBreak` calls it only when not replaying. The intended behaviour per its declaration comment stays the same. The main window's page goes to the backlog with the fonts it began with. Every window starts a new replay list and remembers its font stack. That logic, along with `OpenBacklog`, `UpdateBacklog` and a new `OnHidePathEvent`, belongs in a separate backlog source file rather than growing this one. The `m_pageStartFonts` member leaves the header, so wherever `EndPage` keeps the page-start stacks needs checking.

For scetween I map the four names directly onto `CBackLog::List` values. "backlog_down_in" and "backlog_down_out" become the older appear and vanish lists. "backlog_up_in" and "backlog_up_out" become the newer ones. Any other type still leaves `list` null and returns false. This is explicit, and it no longer depends on a hook having been installed. `OnEvent` now routes every event it does not handle itself to `OnHidePathEvent`, so the hidden and backlog states can act on the windows. The system tags take the layer side of the same events. They fade their hide-layer sets, and the backlog icon of the current window, over a second.

`ApplyFontAttributes` moves next to `CFontProperty`, with its declaration in that header. The backlog's replay of a page then uses the same parser as the /font tag, and a page reads back identically. I could have left it in the message tags and included that header from the backlog. But that would tie the text layer to the script tags. I will remove the old declaration from the message tags header to avoid duplicates.

Tests should pin down several things. Pages added before a boot are still in the backlog after it, and the backlog is closed by the boot. An rp from the main window records a page, one from another window does not, and a replayed rp records nothing. scetween "init" on each backlog type clears the matching list, and an unknown type returns false. `ApplyFontAttributes` keeps its parsing, with hex colours, numeric flags, and unknown enumerated values leaving the field alone.